Clustering slows badly when many input points repeat one another. The engine's data tree links each duplicate beneath the previous one, so the build time grows with the square of the repeat count. Cover should build its engine fast even with heavily duplicated data.

Cover::build_engine constructs VoronoiClustering with the points, radius, detail ceiling, descent limit, label buffer and thread count, plus an empty string. No file here writes out or shows the data tree. The engine's default, literal build chains each repeated point below the last one, so a dataset with many identical rows costs time quadratic in the repeats. An in-place build takes one pass per level however many points repeat. Cover never needs the literal tree form, so I pass false as a new trailing argument to opt out. The comment says why.

KDistance is handled separately. It folds bit-equal rows into single places with copy counts. The engine probably needs its own constructor parameter, so I still have to check the VoronoiClustering signature and its other callers. A test should time or count work on a cluster of many identical points. It should also confirm that labels match the literal build on small inputs.